Opening the menu session window happens in one go: the window is made, its form read, shown, its lists filled and put on the desktop, all inside one call. That call blocks the frame loop, so the opening cannot be spread across frames alongside the rest of the staged session opening. Opening the window should be possible a part per frame, and abandoning it partway must not leak what was made.

Today OpenMenuSessionWindow does everything at once and ends by setting the session active. The rest of the opening already advances frame by frame through ContinueMenuSessionOpening, so the window's opening is the remaining long step. I want a small object whose Step() makes the carrier CJThemeWindow and the CMenuSessionWindow on the first call, then calls the window's ContinueOpening() each frame until it reports done. After that it hands the window to the desktop with AddChild, frees the carrier, and marks the session active, as the one-go path does. The carrier has to outlive the window's opening because it lends its theme, so it is freed only once the window is on the desktop. I keep OpenMenuSessionWindow as is rather than rewriting it on top of the object. Probably ContinueOpening still needs adding to CMenuSessionWindow.

Ownership is the edge case. Until AddChild, the object owns both pointers, and its destructor deletes them. After the hand-off it nulls m_window so the desktop's copy is not freed twice. The class should not be copyable for the same reason. Calls after the window is on the desktop must just return true. A test should drop the object midway and check nothing leaks, run it through and check the window is on the desktop with the session active, and check that extra Step calls change nothing.